Exported CSV and SQLite files hold names, addresses and pay, yet they are created with the usual permissions, so others on the machine can read them. A CSV text cell beginning with =, +, - or @ opens in a spreadsheet as a formula instead of as text. Exports should be readable only by their owner, and CSV text should always open as text, while the database keeps the stored text unchanged.

Today Temporaries::Make calls common::MakeTempFileBeside with only the path, a prefix and the number out-parameter. The file then gets default permissions under the umask, and the later rename keeps them. AppendCsvValue passes text straight to AppendCsvField, so a last name like "=SUM(A1)" lands in the cell unchanged. I will ask the shared helper for owner-only access, so every temporary, and therefore every finished file, starts at 0600 before any data is written. That is better than a chmod after the rename, which would leave a window where others can read the file. For CSV text I will route the value through a shared common::CsvSafeText from the output-files header, which adds a leading apostrophe.

The guard has to cover only text cells. Numbers such as -12.34 must stay as they are, and the SQLite path must keep the raw text. The header comment also needs to describe both rules. A test should set umask 0022 and check that each CSV file and the database end up owner read/write only. It should check that "=SUM(A1)" and "-Ann" come out with a leading apostrophe in the CSV, and that the database still holds "=SUM(A1)".